The simulator's internal state object has grown into a grab-bag. Regions, significant changes, motion, permissions and the app lifecycle each live in a part that owns its state. The location engine does not: its random generators, the drifting noise on GPS, Wi‑Fi and cell fixes, the system's last location, the standard-updates engine and each manager's updating and pause bookkeeping all sit on the shared object, spread across ticking, reset, process loss, snapshots and saved device state. Give these the same self-contained treatment as the other parts. Seeded runs, snapshots and saved-then-restored device state must behave exactly as they do now.

Today `DeviceSimulator::Parts` holds three generators (`noiseRng_`, `fixRng_`, `eventRng_`), eight `Ar1` processes for the GPS, Wi‑Fi and cell offsets and accuracies, `noiseTime_`, `systemLocation_`, and the engine flags `engineOn_` and `engineGps_`. Each `ManagerRecord` also carries the standard-updates state: updating, paused, awaitingFirst, gotFix, unknownReported, lastDelivered, activatedAt and the pause anchor. `start` reseeds the generators from `deriveSeed(settings_.seed, 1..3)` and initialises the noise. `tick` advances the noise through `stepNoise` and then calls `checkAutoPause` and `runEngine`. `forgetProcess` clears the engine flags, `reset` drops `systemLocation_`, and `snapshot` walks `managers_` through `effective(r)`. Device-state save and restore write and read the random states, the noise time and values, and the last location inline.

The other concerns already follow a pattern. A part owns its state and exposes `start`, `tick`, `reset`, `forgetProcess`, `save` and `read`, and `Parts` only forwards to it. I want two new parts. `fixes` takes the generators, the `Ar1` processes with their cached coefficients, the noise clock and the last location. `updates` takes the engine, its flags and the per-manager updating state. I keep them as two parts rather than one because the noise is shared by every fix source and advances on each tick whether or not anything is updating, while the engine is about managers. `ManagerRecord` shrinks to id, owner and the significant-changes flag. The shared entry checks that count the call, log it and post a `Denied` failure move into a `startService` helper that both services can use.

Reproducibility is the main risk. `fixes.start(now)` has to reseed with the same derived seeds 1, 2 and 3 and draw the eight initial values in the same order: GPS east, north and accuracy, then Wi‑Fi, then cell. Motion still builds its timeline from seed 4 after `lifecycle.start()`, so the order of those calls also has to stay as it is. In `tick`, accounting comes first, then the noise step, then `updates.tick(t, st)`. That call does what `checkAutoPause` followed by `runEngine` did, and it runs before the significant-change and region checks, as now. The noise step keeps skipping non-positive intervals.

`lastLocation()` returns a const reference to an optional, so `fixes` has to hold it by value and hand out a reference. `forgetProcess` must now call `updates.forgetProcess()` so the engine goes off as before. `unregisterManager` needs `updates.forget(id)` so per-manager state does not outlive its manager. The snapshot's running list should come from `updates.forEachRunning`. It has to visit the same managers, in the same order, as the loop over `managers_` with `effective` does today, and report `engineGps()` for each.

Save and restore move into `fixes.save` and a `Fixes::Saved` read in the restore's read-everything-first struct. Restore keeps its rule that nothing changes until every field has read cleanly, so a random state that fails to parse must still abort. I still need to check whether the keys stay `random`, `noise` and `lastLocation`, so that states saved earlier still load. Where the updating state goes in save and restore also needs a look. The header comment listing the parts needs updating too.

Tests should pin down that one seed and track give identical fixes, accuracies and delivery times before and after. They should check that a saved-then-restored simulator continues the same sequence. They should also check that losing the process stops the engine, that unregistering a manager leaves no updating state behind, and that snapshot running entries match the effective managers and their accuracy classes.